The helpers that build this module's plain Python classes (a class made with type() over object, plus pybind11 functions attached as instance methods through a forwarding method) are written into this one binding and hard-wired to its module name. Other bindings that want the same kind of class cannot share them without copying the code. The class-building helpers should be usable from any module, while the bring-up and sweep code keeps calling make_class, add_method and forwarding_method exactly as it does today.

Right now the header declares make_class and forwarding_method and defines add_method as a template. The source defines make_class by calling builtins.type with a namespace whose __module__ is kModuleName. It also defines forwarding_method: a Forwarder holding a PyMethodDef and the impl, a capsule whose deleter does nothing, PyCFunction_NewEx, and PyInstanceMethod_New. Only the module name is specific to this binding. The rest is general machinery that has no business living beside the scope methods.

I will move all of it into a shared pyclass library, where make_class takes the module name as its first argument. This header keeps a thin inline make_class that passes kModuleName, so existing callers pass the same two arguments and classes still report this module in __module__. I will pull add_method and forwarding_method in with using-declarations rather than wrapper templates. That keeps add_method's variadic py::arg signature and perfect forwarding without repeating them here. The header then includes the pyclass header and <utility> for std::move, and no longer needs <string>, since building the qualified name moves with add_method. The source loses its make_class and forwarding code and keeps scope_module.

This still needs a check that pyclass's add_method names the impl "Class.name" the same way and still accepts self as a keyword. It should also still keep each Forwarder alive for the life of the process, because the capsule deleter is a no-op. Tests should show that a class made here reports kModuleName as __module__, that docstrings and the self keyword still work on its methods, and that __init__ added through add_method still runs as a plain method.